The test that closes or reloads the Model View while textures are still loading is timing-dependent. It only works if the turret texture, a large noise PNG, is still decoding at the moment the window goes away, so a fast or slow machine can change what it actually tests. I want a test that deterministically holds one texture load in progress while the view reloads and while it closes. It should show that the GUI thread never waits on that load and that whatever the load produces afterwards is dropped. That is the contract these tests exist to protect.

Today's test writes the sample textures next to the model, but replaces the turret's DDS with a 1024 × 768 PNG of pseudo-random noise so that decoding takes "a while". It opens the ship view through the application and waits for the first `texture_arrived`. It then either triggers the reload action or closes the window, and checks through a `QPointer` that the widget is gone. The next view must load each texture exactly once. The whole premise is that the turret is still decoding when the close happens. Nothing enforces that. If the machine is fast, the turret finishes first and the test passes without exercising the drop. If the first arrival isn't the hull, the ordering is wrong too.

I want the load itself held open by the test. The cleanest seam is the texture list the view logic hands to the widget. I'll subclass `scene::frmModelView` in the test and override `picture()`. Whenever the real textures pointer changes, meaning the model's textures were looked up again, I build a new set. Each entry's `load` waits on a `std::counting_semaphore` first and then calls the real load with the same stop token. Each set gets its own gate, so "let one through" on the newest set is unambiguous. Older sets can be opened separately. This probably depends on `picture()` being virtual and `view::PictureTextures` entries carrying a number and a stop-token load. I still need to check that. A sleep or a larger image would only move the race. A hook inside `TextureLoader` would put test plumbing into production code.

The gates are held by `shared_ptr` and captured in the loading lambdas. A loader thread that outlives the view or the logic object therefore still has a valid semaphore. The destructor releases every gate so no thread stays blocked at teardown. Releasing a large count such as 100 is enough to open a set for good. Because `picture()` is const and called on every frame, the cached state must be `mutable`, and I must return a stable reference.

The test builds the widget directly on the gated logic instead of going through the window. It shows the widget and calls `grabFramebuffer()` so the first frame uploads the picture and starts the loader. It lets one load through and waits for that arrival, which I expect to be the hull. The turret stays held at its gate. A reload (`opened()` plus another frame) must replace the old loader without joining it. If it joined, the GUI thread would block forever, because the test opens that gate only afterwards.

Next, the first set is opened and four loads of the new set are let through. After `TextureLoader::join_stopped()` and flushing posted events, the arrival count must be exactly five, one plus four, with `textures_loaded()` at 4. That proves the stale turret result from the first set was thrown away. The second half reloads again, lets one through, waits, then destroys the widget while a load is held. It opens all three sets and joins. The count must stay at six, so nothing from a dead view is delivered.

The includes change accordingly. `QPointer` goes. I need `<fstream>`, `<memory>` and `<semaphore>`, plus the logic header. The noise-texture helper is no longer needed, and the plain sample textures are written as they are.